The launcher's option-parsing code and its tests don't follow the project's formatting conventions. Some lines run past the column limit, such as the usage string, the `--home` help text and two long test-case initializers. Some single-statement `if` bodies are wrapped onto their own lines when the style keeps them on one line. Reformat the parser and its test to match the style. Behaviour must not change, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. The parser and its tests already behave correctly. `parse_options` reads `HOST` and `PORT` from the environment, applies CLI overrides, and sets `home` only when `--home` was given. The tests drive it through a table of cases. The trouble is layout. Two test rows with flag lists or a non-ASCII home path exceed the line limit. The `kUsage` literal and the `--home` help string in the parser are also too long. Meanwhile, short guards like `if (c.port_env) environment::set(...)` and `if (app.count("--home")) options.home = home;` are split across lines where the formatter wants them joined.

I'll let the formatter's rules decide the layout rather than hand-tune it. Overlong aggregate initializers get one field per line. The long string literals move to a continuation line instead of being split into concatenated pieces, so the usage text stays byte-identical. Every initializer keeps its field order, and each string keeps its exact content, including the Chinese help text. The existing table-driven test pins behaviour as it stands, so no new test is needed. The test should simply still pass unchanged.